Today each photo is checked by path, then decoded inside the program itself just to learn whether it can be read. The program decodes the same photo again later for the conversion. Something put in the photo's place between the check and the conversion, such as a pipe or a link, can still hang the run or be read instead of the photo. Exif from HEIF photos is not carried into the JPEG. When the converter fails, the reason shown is often vague.

Wanted: each item reads exactly the file that was checked. An unreadable photo cannot stall or take down the program. Colour profile, XMP and Exif reach the JPEG. A failed item explains why in the user's words, naming whichever part really failed.

Right now a ConversionItem carries a HeifPhoto::Metadata with the colour profile and XMP. The run decides whether a path is a regular file with a plain stat on the path. unreadableReason runs HeifPhoto::unreadableReason on a std::async thread and pumps events every 10 ms until it returns, and finding that reason decodes the whole photo. Afterwards the converter opens the path again. So the check and the use are separate looks at a name. A pipe dropped in between blocks the converter, and a crash in the decoding library happens inside our own process.

I want the item to own the photo from the start. openPhoto opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC. Without O_NONBLOCK, open() on a FIFO would block before fstat could reject it, so the flag has to be there. ELOOP from a link and ENXIO both become NotARegularFile. Any other errno becomes PhotoNotOpened with strerror. A FIFO opened read-only without blocking succeeds, so fstat with S_ISREG must catch it. Only after that do I clear O_NONBLOCK for normal reads. The stat result is kept in photoStatus, so the file times come from the file actually read. This means the item now holds a descriptor. It needs a destructor that closes it, and copying has to be deleted.

Decoding moves to a separate decoder process, driven through PhotoDecoder. I could keep the async-plus-event-pump pattern and simply decode once. But that still leaves libheif running in our own address space and still blocks the run loop while it waits. A process that reports its header first lets the item move through explicit stages. In Reading the header is awaited. In Ready it waits for a slot. In Converting both decoder and converter run. Ended means the outcome is known. update() moves the stage on and returns true only on a change, so the run and UnfinishedConversions can poll it. In Ready, a HEIF decoder that ends on its own can only mean failure, so it goes to Ended. A non-HEIF photo (isDirect) is read by the converter directly, and writeMetadata returns nothing for it.

failureReason has to pick the right culprit, and the order is what I need to get right. A refusal comes first, and so does the case where neither decoder nor process exists. A decoder's own reason wins unless it only died of a broken pipe because the converter stopped reading. In that case the converter's outcome tells the real story: it did not start, it crashed, or it exited non-zero. For a non-zero exit I use ConversionFailures::ReasonFrom on its stderr, falling back to ConverterFailed. With no converter at all, a silent decoder still gets DecoderSaidNothing. refuse() sets the reason, ends the stage, closes the photo and cancels any decoder.

Metadata now covers three files: ICC, XMP and Exif. Each is written only when non-empty and passed to the converter by folder.descriptorPath instead of filePath. Removal goes through folder.removeFile for all three names. Around this, the run resolves the decoder program beside the application and drops its stat helper. UnfinishedConversions has to adopt the whole item plus the shared OutputNames, so that JPEGs finishing after the window closes are still placed as they end, with their dates kept. MaxItemsAhead bounds how far the run starts items beyond the one shown.

Tests should pin these cases down. A FIFO or a symlink in the photo's place is refused as NotARegularFile without hanging. An unopenable file names the system error. A decoder broken-pipe failure yields the converter's stderr reason, not the decoder's. A crashed or unstarted converter produces its specific text. All three metadata files are written when present and are all removed afterwards. A direct item writes none. Destroying an item closes its descriptor.